On Wayland, the HUD panel that appears while text is being rewritten takes keyboard focus when it is shown, even though it asks not to. The keystrokes meant for the target application then go to the panel. Under Wayland the panel should stay hidden so the rewrite lands where the user is typing. The tray icon alone should signal progress there. X11 behaviour should stay as it is.

Today QtPanel shows and raises itself in orderFront, and fades by driving a QPropertyAnimation on the "windowOpacity" property. A Wayland compositor gives the new window keyboard focus despite WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so the rewrite's synthetic keystrokes end up in the panel. The cure is to detect Wayland once in the constructor from QGuiApplication::platformName() and make orderFront return early there. Fade bookkeeping still matters, though: fadingOut_ and finishFadeOuts read or set the opacity, and click-through, done_ callbacks and fadeGeneration_ follow the fade. A property animation on windowOpacity would keep touching a hidden window.

So I'll keep the opacity in an opacity_ member and add setOpacity, which only forwards to setWindowOpacity off Wayland. I'll switch to a QVariantAnimation whose valueChanged calls setOpacity, so fades still run and finish and done still fires on both platforms. A test should check that on Wayland the panel never becomes visible, yet fadeTo still calls done. On other platforms the window opacity should still follow the fade.